Every fuzz harness for the decoder's packs carries its own copy of two pieces of logic. One is the once-per-process decoder setup that runs the pack loader first. The other is the rule that spreads the tried index positions across a table. The copies are identical apart from the loader and the counts. Keeping them in step by hand invites drift, so each piece should be written once and shared by all harnesses.

In this harness, the BMW equipment one, a local decoder() builds a static Decoder and calls loadBmwEquipment once through a static bool initializer. That spends the once-only flag on the embedded image, so later lookups read whatever view each input is parsed into. The chassis loop then picks at as i when ChassisCount is at most MaxChassisTried, and otherwise as i times ChassisCount / MaxChassisTried, so the last records are reached too. The WMI registry, VPIC pattern and BMW range harnesses repeat both pieces. Only the registry one explains them in comments.

I'll move both into the shared helper header, which will now include the decoder header. The setup becomes a template over a pointer to a Decoder member loader, so each harness names its loader, for example &Decoder::loadBmwEquipment. Each distinct loader still gets its own function-local static, which keeps the one-decoder-per-harness behaviour. The spread becomes an inline function of i, the count and the tried limit. Its formula must stay exactly the same, including the division and the equality case. The other harnesses switch to these helpers as well. A check should pin down that the chosen positions stay unchanged for counts below, equal to and above the limit, and that the loader runs only once.